When the principals helper runs out of memory, the failure is reported from inside the allocator's failure path. That reporting may itself need memory. Allocation failure should instead reach the program's normal error reporting, so it is logged and exits the same way as any other failure.

Right now `main` installs `out_of_memory` as the new-handler. When `operator new` fails, that handler calls `why.add("out of memory")` and then `fail(1)`, which opens syslog, writes the accumulated text and `_exit`s. This work runs while the allocator is already failing. If `why.add` or anything under `fail` allocates, the handler can be re-entered, or the report can be lost. It also means no caller ever sees an allocation failure. I am dropping the handler, its `set_new_handler` call and the `<new>` include. Failed allocations will then throw `std::bad_alloc` as usual.

This only works if something catches that exception and turns it into a `why` message and `fail`. I probably need to add or confirm such a catch around the body of `main`. Otherwise an uncaught `bad_alloc` ends in `std::terminate` and nothing is written to syslog. I also want to check that no code path relies on `new` never returning, such as nothrow allocations or code inside `fill_standard_descriptors`. A test should force an allocation failure and check two things: the process exits with the usual failure status, and it logs an "out of memory" line.